The bot handles only old-style conferences, so friends cannot use or manage the new-style group chats (channels). In builds whose libtoxcore supports them, commands such as invite, title, passwd, gmessage and leave should accept "#n" to act on channel n. A "channel" command should found one. Builds without that support must behave exactly as they do today.

Today a `CommandEntry` row carries a word, an access level, a minimum argument count with its refusal text, and one `handler`. Dispatch checks the master-only access first, then the argument count, and then calls that handler. A first argument like "#3" therefore reaches the conference handler, which rejects it as an invalid number. I want channel behaviour in the same commands without turning every conference handler into a two-way branch. So I give each row an optional `channel_handler`. Once the existing access and argument checks pass, a first argument starting with '#' goes to that handler when the row has one. When the row has none, the argument falls through to `handler` as before.

Builds without channels leave every `channel_handler` null, so their behaviour does not change. The "channel" row exists only in channel builds, and the table comment has to say so instead of claiming fifteen rows. The dispatcher and the table definition still need the new routing and the extra field in every row. A test should confirm three things. A refused master command still gets "Invalid command." even with a "#" argument. Missing arguments are refused before any routing. "#n" reaches the channel handler only where the row defines one.